Two thread tests construct `fn_thread` with a lambda body and other arguments all on one line. This does not match how the project's formatter lays out calls with lambda arguments. Reformat those two constructions so the file is consistent with the formatter, and do not change what the tests do.

In `AutofreeThreadDeletesItself` and `ThrowingCleanupStillFinishesAndFreesAnAutofreeThread`, the `fn_thread` constructor calls have everything on one line. That includes the autofree flag, an empty lambda body, the cleanup argument and, in the first test, the `deleted` semaphore pointer. The project's formatter probably breaks after the opening parenthesis when lambdas appear among the arguments, so it would rewrite these lines. Leaving them as they are means formatting noise in some later unrelated change. I will break each call after `new fn_thread(` or `joined(` and put the arguments on one indented continuation line, which is the layout the formatter would produce.

This is whitespace only. The arguments, their order, and the behaviour of both tests stay exactly the same. That covers the empty body, the cleanup lambda that throws a pointer to a `pt::exception`, and the waits on `deleted`. No other code needs to change and no new test is needed. I should still run the formatter over the whole file afterwards to confirm it now leaves the file unchanged.